The host CLI tests only check that the plan output carries no colour when written to a file. Nothing checks that colour actually shows up on a real terminal, or that NO_COLOR turns it off there. We want a test that covers both, so colour handling can't quietly regress.

Today the test harness's Run sends the child's standard output and error to files in the folder. So every test sees a non-terminal. That is why the existing plan test can only assert that no escape codes appear. To see the colour path at all, the program's output has to be on a pseudo-terminal. I'll give HostFolder a RunInTerminal that uses forkpty, changes into the folder's path, and collects everything from the master side into out. Standard error shares the terminal, so both streams end up together. The argv/envp construction that Run builds inline moves into a shared helper so the two runners can't drift apart in how they merge env overrides.

The test should pin three cases on a plan of one small file. On a terminal the output contains "\x1b[1mDisc". With NO_COLOR=1 on a terminal it contains no "\x1b[" at all. Piped through Run, it still says "Disc" but has no escapes. The last case guards against the check passing only because output was empty.